The potential-clients selection window rejects a bad date with only "FECHA INCORRECTA: 31/02/2026". The message does not say which of its eight date boxes is wrong. That window has four ranges, each with its own "Desde" and "Hasta", so the warning should name the box. It should read like the date warnings in the other listing windows, for example "Fecha visita desde: '31/02/2026' no es una fecha válida".

Today TFSelClientesPotenciales::selection() loops over its eight date boxes as plain QLineEdit pointers. It calls parseDate on each text, and on failure it warns "FECHA INCORRECTA: " plus the text, focuses the box and returns nullopt. The planning and breakdown selections go through a shared date check instead, and their messages are now being prefixed with the box's name. I'll type the range pointers as DateEdit and call datesTaken up front for all eight boxes. That keeps the wording, the quoting and the focus handling in one place instead of a local copy. Once that check passes, each box's date() can be dereferenced directly.

The name has to be unambiguous. The visible "Desde " label is shared by four rows, so I'll set each box's accessible name to its row caption plus "desde" or "hasta", giving names like "Fecha visita desde". TFAverias::refrescaLista should make the same check before it refilters. The prospects test should expect exactly the new text for 31/02/2026. The earlier messages in that sequence stay as they are, including the "LA FECHA DESDE … ES POSTERIOR" one.